Building the summary grid is slower than it should be. A summary view's rows leave most of their cells empty, but every packed row still goes to the grid as a full row, one text per column, and each empty column is visited and stored. The grid should accept a row described only by its filled cells, with a bitmask of the columns that hold text. The result must be exactly the same as adding the whole row. A mask and a text list that disagree must be refused, and nothing may be added in that case. This matters because large summaries are built row by row.

Today GridRows takes a row only as a full span of strings or string_views, one per column, and stores it from that. SummaRader's Packa follows this: for each finished row it fills radensTexter_ with a view for every column and calls AddRow with all of them. Most of those views are empty, so both sides spend time on columns that hold nothing. I want a second form of AddRow that takes a 64-bit mask of filled columns plus the texts of just those columns, in column order. That fits the marks the row storage already keeps, so GridRows can write the mask bytes directly and encode only the non-empty texts. The alternative is to keep the full-row call and make it faster, but the caller would still build a text for every column. Since the summary side already knows which cells it wrote, handing over the mask is the natural interface. The limit is 64 columns. SummaRader has to refuse other column counts, and GridRows only checks for bits beyond the columns when there are fewer than 64.

There are several edge cases. A text can be filled in the mask yet empty, for example a cell written and then cleared. It must read back as "" and should not be stored as a filled cell. When every filled text is empty, the row should collapse to the shared empty row. The number of texts has to match the popcount of the mask. Too few texts, too many texts, or a bit past colCount_ must throw std::invalid_argument, and nothing may be pushed in those cases. Texts are mostly short, so copying them with a small fixed-size copy helper instead of a call per cell seems worthwhile.

The tests for this file should compare the new form against the whole-row form on the same grid data. They should use column counts around byte boundaries of the marks (1, 7, 8, 9, 16, 63, 64 and one wider than 64, 70). For the 70-column grid only the first 64 can be marked. The patterns should include empty, single-bit, alternating, all ones, the two ends set, and the high half of the lowest byte. Some cells should be empty strings and some texts should be long enough to need more than one length byte. Every cell should match the whole-row version, and SetCell should still work on such a row afterwards.

A second test should pin down rejection: a bit beyond the columns, too few texts, and too many texts. It should check that RowCount stays at 0 after all three. Then a valid sparse row should read back with the gap empty.